The interactive program's outbound list only changes when a scan rebuilds it, so files that appear in or leave the outbound show up late or need a manual rescan. The list should follow the outbound's changes as they happen and update only the affected nodes.

Today OutboundState counts full rebuilds in `scans` and keeps `scanListings` for a batch run's command, but nothing survives a scan that would let later changes be applied in place. To update a few nodes I need to know which directories the last scan walked (zone directories and point directories, with their zone and on-disk point name), and a DirectoryCache that stays in step with those directories between scans. So the state gains `scannedDirs`, a `liveListings` cache, a `followChanges` switch that the interactive program sets, and a `liveUpdates` counter beside `scans` so in-place updates can be told apart from rebuilds. That requires the header to include `<vector>` and the scanner header for ScannedDirectory.

The scanner fills `scannedDirs` while it reads, and a scan can point at `liveListings` rather than its own cache. I keep `liveListings` separate from `scanListings` so the batch command's view is left alone. Tests should pin down that after a scan `scannedDirs` lists the zone and point directories, and that a followed change bumps `liveUpdates` but not `scans`.